The exercise editor is hard to use with a keyboard and screen reader. The window title carries the whole exercise path in capitals, where only the file name is useful. The page indicator is a bare digit, so a screen reader hears "2" with no context, and nothing is said when the page changes. The special-letter buttons (like œ) can only be clicked and are read by their glyph. Wanted: the title shows just the file name; the page is read as a sentence, announced on change and given to every entry box; the letters can be reached and used from the keyboard and are read by name.

Today the editor's title is built from caption 330, a colon and the full exercise path upper-cased, and the existing test in this file checks exactly that. The page indicator Etiqu_page holds a bare number like "2". The row of special-letter buttons, btn_car, is only tested by mouse clicks, and its keyboard behaviour is not pinned down at all. For someone using a screen reader, a long upper-cased path is noise. A lone digit means nothing. A button whose name is a single glyph is read unpredictably, or not at all.

For the title I want caption 330, " : ", then only the file name, so a new exercise reads "… : BABE.ZUM". The save-as test in the file tests has to expect "FRUITS.ZUM" in the same way, so both places agree. The label itself can keep showing the digit, since it still reads "2" after moving to the next page. Its accessible name should be the sentence from caption 752, filled with the page number and the page count, which in this bench is 10. When the page changes, that same sentence goes to the announcement line that clavier::ligne_annonces returns, so it is actually spoken. It also becomes the accessible description of every entry box. That way someone tabbing into saisie_droite[7] hears which page they are on without hunting for the label. I prefer this to a live region on the label alone, because the description travels with the focus.

For the letters, the keyboard route should work like a small toolbar. Tab from the help check box Coche_aide lands on the first letter button shown. In this state that is btn_car[8], so the earlier ones are probably hidden here. The arrow keys move between the letters, and Space writes the letter into the box that last had the keys. Focus then goes back to that box, so typing carries on without reaching for the mouse. The awkward case is remembering that box: focus has already moved to Coche_aide and then to the button, so the editor has to keep track of the last entry box itself rather than read the current focus. Each button also needs a spoken name. Caption 750 holds twelve names separated by semicolons, one for each button by index.

The tests need the window really active before sending keys. So I activate it and wait for that, put focus in saisie_droite[3], and type "s". Then I move to Coche_aide and check the focus after Tab and after Right. After Space I check that the box reads "sœ" and has the focus back. Then I check that caption 750 splits into exactly 12 parts and that each btn_car[i] has the matching accessible Name.

For pages, I compare the label's accessible Name, the announcement label's text, and one box's accessible Description against the same formatted caption 752. Using the caption, rather than writing the French out in the test, keeps the test tied to the text table. These tests need QAccessible and the clavier header in this file.